A rectangular grid selection is stored by its top and bottom records. If the dataset is re-sorted after selecting, the bottom record can end up above the top one. Exporting such a selection to XLS then miscounts the rows, and the check against the sheet's row limit can be skipped or wrong. What is wanted: when the bottom no longer follows the top, the export covers everything from the top record to the end of the dataset. The sheet-limit check must see that real count and refuse cleanly before anything is written to the stream.

The XLS export already refuses selections that are too big for a sheet, and the SheetLimits test covers normal cases. Its rows come from CountingRows, whose "n" column holds the row number, so sorting by "n" never changes the order. That means no test produces a rectangle whose bottom record ends up before its top. In that case the export probably measures the span as bottom minus top, or walks from top until it meets bottom. Either way the count is small, negative or wrong, and the limit check may pass when it should fail. The behaviour I want is that a bottom no longer after the top means "up to the last record", so the number checked is the rows from the top record to the end. The export code still needs a look to find exactly where the span is computed.

To build the case, CountingRows gets a descending option in which "n" counts down. Sorting by "n" then reverses the order. ManyRows passes it through, with a default of false so existing callers stay unchanged. With 70000 rows, I turn titles off, select from g.At(69900) to g.At(69951), and sort. The top record moves near the start and the bottom one moves before it. Counting from the top to the end gives a count far above the sheet limit, while the original 52-row rectangle would have passed.

The test must pin down three things. The export throws EXlsSheetLimitError. Its message reports "this export has 69,900.", the top-to-end count and not a small span. The stream stays at size zero, so the refusal happens before any output. Turning titles off keeps a header row out of the number. Separately, an unused local, name, in a driver test can go, along with the void cast that only silenced it.